Automatic linear axis ranges break when the data reach the very top of the double range, from about 3e307 up to the largest double. The normalization step overflows, and the axis ends up with infinite or NaN limits, increment or scale, so nothing sensible can be drawn. Ranges like 0 .. 1e308 or -1.7e308 .. 1.7e308 should get the same clean tick steps as smaller data, with the size carried in the scale factor. Smaller ranges must keep the same result.

Today set_axis_range deals with non-linear bases directly. For linear axes it takes m as the larger absolute end, computes s = normalization_power(m), works out the step in normalized units, and writes back axis.max = b * s / p, axis.increment = inc * s / p and the scale p. Near the largest double the normalization power goes past what a double can hold. The tests expect S = 10^309 for 1e308, which is infinite as a double, so the stored min, max, increment and scale turn into inf or NaN. The steps themselves are fine in relative terms. Only the magnitudes overflow.

Clamping inside the normalization arithmetic would mean going through every expression. It is simpler to move the linear computation into a helper, run it once, and check that min, max, increment and scale are all finite. If they are not, I run it again on lo, hi and increment divided by 10^6 and multiply the scale by 10^6. Because 10^6 is a whole number of three-decade steps, the step choice and the axis units stay the same and only the scale moves. Since the retry runs only when the first result is not finite, ranges that are finite today keep their results. The base != 1 branch is untouched. Tests should pin 0 .. 1e308 to 0..100 step 20 with scale 1e306, -1.7e308 .. 1.7e308 to -200..200 step 100, and 0 .. 3.2e307 to 0..40 step 10, alongside the existing rows.